The cutscene tests check the path from a new game on the menu through the introduction, but they never use the films that the placeholder data set generates. Nothing confirms that those films play end to end in the game or that their subtitles appear. If the generated film for 101 carried no subtitles, or its subtitle text stopped reaching the screen, the introduction would run silently and every existing test would still pass. I want a test that plays the introduction from those generated films and checks that 101's first subtitle is actually typed on screen.

The existing cutscene tests start a new game from the menu and follow `cutsceneState` through films 1 and 101 with spy options. That proves the sequencing, but it never looks at film content, and the subtitle path is probably never exercised on real data. The greybox tooling already has the pieces needed: a cutscene entry lookup (`FindCutsceneEntry`), a font rasteriser, and `MakeFilm`, which builds a film from an entry and two fonts. The plan is to write films 1, 101 and 102 into the harness folder under each entry's `file` name and let the game load them as it would any shipped data.

The harness options need scene 101 added so the new game has somewhere to land. I rasterise the greybox font at sizes 16 and 10 and fail early, with the error text, if either comes back empty, so a missing font reports as such and not as a silent subtitle failure. Film 102 is written too, because the introduction probably moves on to it and a missing file would stop the run with an unrelated error. I check every file operation (open, write length, close) so a bad folder shows up clearly.

The subtitle check waits until `cutsceneState` is 101 and `currentCutscene` is set. It then scans `subtitles` for a line with a nonzero `state` and `typed` greater than 0, which means the typing has begun. `RunUntil` is capped at 400 frames with a clear description. The assertion uses `rfind(..., 0) == 0` so it only requires the shown line to start with "INTRODUCTION, 1 of 67". That pins down the first subtitle's origin without depending on how much of it has been typed yet.